The engine's choices on how a registration handles what many terminals share are process-wide switches today. These are whether the final post's conclusion registers production first, whether shared stock totals wait for the end, and whether reads are kept. A test sets one and then has to reset it in TearDown, and the load harness sets one for the whole program. Each engine instance should carry its own choices, with the program's current behaviour as the default.

Right now ConcluirEProcessarStock reads a file-level passosNoFim flag that the static PermitePassosNoFim sets. AcumuladosAdiados has its own global Permite, which the deferred-totals tests toggle and then reset in TearDown. That is fragile: a test that fails or forgets to reset leaks its order into every later test, and two engines in one process can't differ. I'll gather the three choices into an options struct with defaults that match today's behaviour. Those are production first, totals deferred and reads guarded. The constructor takes the struct as an optional last argument after copias, and ClsProdItens stores it as a const member, m_opcoes. processarStock passes the read and totals flags to the LeiturasRegisto and AcumuladosAdiados constructors, and ConcluirEProcessarStock checks m_opcoes.passosNoFim.

The static setter and the global go away. The tests switch to emplacing an engine with their options, and AcumuladosAdiados takes an explicit enable argument. The harness builds its options once from VORTA_LOAD_WRITTEN_ORDER. Defaulted arguments leave existing screens unchanged. Tests should show that deferred and immediate totals give the same outcome per engine, and that no state remains between tests.